The simulated USB cameras have behaviour that no test checks. A level range whose low end is above its high end should be refused without changing anything. Hardware trigger pulses should deliver the configured burst of frames, but only once the trigger source actually takes pulses. Moving the focus away from its default should blur the picture, and turning the light down should darken it. The library and the per-frame work are being restructured, so these behaviours need tests now. Otherwise they could quietly break while the camera-level API looks unchanged.

The USB library is moving onto the shared `SimLibrary` base, and the device's `tick` is being split into three parts. `planTick` takes a snapshot under the mutex: time, pending triggers, focus offset, picture, exposure and so on. `makeFrame` and `makeStill` then render outside the lock. This restructuring touches exactly the paths where trigger pulses, focus and light turn into pixels. Only the existing tests stand between a refactor slip and a silent regression, and several of these behaviours have no test. I want those tests in place alongside the restructuring.

The first gap is the table of refused settings in `ASettingOutOfRangeIsRefusedAndChangesNothing`. It covers options and IoControl codes but not `Vexacam_put_LevelRange`. I'll add an SC1080C row that asks for a low of 200 against a high of 100 on the first channel. That row's readback packs the first channel's low and high into one number, low times 1000 plus high. A crossed range then has to leave both ends untouched, not merely return an error. The remaining channels get in-range values, so only the crossing can cause the refusal.

The second gap is external triggering. `firePulses` adds `m_io.framesPerPulse()` to `m_triggersPending` for each pulse. `planTick` then spends one pending trigger per frame when triggered and not continuous. I'll test this on SC2100TR with trigger mode 2 and a burst counter of 2. Auto exposure has to be off, with a fixed exposure of 1000. That keeps the frame period fixed, so the step counts map onto predictable camera time. The pulse interval is 1000 ms and a frame period on this camera is 25 ms, so 80 steps is about two seconds. That should produce no frames at all, because the software trigger source takes no pulses. After I switch the source to 0, 90 more steps should yield exactly four images: two pulses of two frames each. The exact count pins that the burst size is honoured. It also pins that pulses are ignored, not queued, while the source is wrong. I still need to check that the pulse phase after the switch really gives two pulses and not three inside 90 steps. I picked the count to sit between pulses, but that depends on how `firePulses` accumulates time.

The third gap is focus and light. `planTick` now carries `focusOffset()` and `picture()` into the tick, and `makeFrame` passes them to `viewAt` and `produce`. A test should prove both still reach the output. On SC2000AF I'll first read `Vexacam_get_AfParam` and check that the default focus lies strictly between the minimum and the maximum. If it didn't, driving to the maximum might not defocus at all. Next I read the light range. Auto exposure again has to be off, this time with exposure fixed at 5000. Otherwise auto exposure would compensate the dimmer light and hide the effect.

The focus-and-light test takes three shots, each a put of focus and light, one step, and a pull. The first is at the default focus and half the light range. The second is at maximum focus and the same light. The third is at default focus and an eighth of the range. I'll measure sharpness as the mean absolute Laplacian of the grey image, which needs `opencv2/imgproc.hpp`. The blurred shot should be less than half as sharp, and the dim shot's mean green below half the bright shot's. Both are factor-of-two margins, so the test stays robust to scene content without being vacuous. Each frame is cloned before the next pull, so the frame buffer can be reused safely.

None of this needs production changes beyond the restructuring already under way. The device API the tests call stays the same. If any of these tests fail after the split, the cause will be the snapshot or render split, which is the point of adding them first.